On the products tab, the notes memo covers the "pièces" area whenever the first piece field is empty, even if a later piece (say Piece3) is filled in, so that written piece can't be seen. The same happens just after starting a manual fiche. Notes should only take over that space when no piece at all is written. The pieces and notes labels should follow the layout.

Right now disposeRemarques decides the layout by looking only at Piece1. If it is empty, DBMemo1 moves up to y 140 with height 513 and is raised over the piece edits. A fiche that has only Piece3 written therefore has that text hidden. The fix is to count the fiche as having pieces when any of Piece1 to Piece5 holds text. I still read them inside garde, through fiches(). LabelPieces stays where it is but is hidden when there are no pieces. LabelNotes moves so that it sits right above the memo's top edge, so the labels match whichever layout is in use.

The manual-fiche path in BitBtn45Click fills MemoPreuve and switches the button to "Valider fiche manuelle", but it never re-runs the layout, so the memo can keep a stale position. I call disposeRemarques there as well. A test should check three cases. A fiche with no pieces puts the memo at y 140. A fiche whose only written piece is Piece3 leaves no non-empty DBEditPiece box overlapping DBMemo1. That stays true after clicking BitBtn45.